When a form's size is set from code, the window manager takes a moment to apply it. Configure events that arrive in the meantime still carry the old size, and the form takes that size back. The result is that the assignment is lost or the form flickers between sizes. A requested size should stick until the window actually reaches it.

Right now OnConfigure reads the size with gtk_window_get_size, adds the frame extents, and passes the result straight to Owner.NativeBoundsChanged. ApplyGeometry calls gtk_window_resize in wsNormal, but the resize is asynchronous. Any configure event that arrives before the window manager honours it reports the stale size, and that stale size overwrites the bounds the caller just set. My fix is for ApplyGeometry to record the content size it asked for and the monotonic time of the request. OnConfigure then ignores reports while a request is outstanding, the size does not match, and the state is still wsNormal.

A window manager may refuse or clamp the size, so I also stop waiting after two seconds and accept whatever the window reports. A state change away from wsNormal clears the wait as well. A test should set bounds, feed an intermediate configure with the old size, and check that the bounds survive, then check that the bounds follow the window once the target size or the timeout is reached.